Each window that keeps the keyboard's place has to be told, widget by widget, which controls are tools. Any widget missed, now or added later, silently decides wrong where the keys go after a click. Every widget should instead get its kind from what it is, and the tape-keeper window should be checked to have no widget of no kind.

Today the keeper relies on marks put on windows and widgets. A property names the window's keeper, and a tool mark is set on each control that chooses no place. So the tape-keeper window only works if someone remembers to mark its keypad, function keys, scroll bar and menus. I want PlaceKeeper::KindOf to decide the kind itself. A row box the window says shows the caret's element is a Place. A line edit, text edit, spin box, combo or item view types on its own. Buttons, sliders and similar are Tools, and so is a class that declares its kind once through class info. That replaces a per-instance mark with something the type already says, so widgets created later, such as menus shown on demand, are covered without anyone listing them.

For this window the test should pin four things. No widget of the window comes out of no kind. Every CalAmount row from 0 through K() is a Place. ScrollNum is a Tool. The window has more than ten Tools, which shows the keypad and function keys count. The shared helper that lists kindless widgets and counts kinds still needs writing in the test support. Each keeper window also needs a ShowsPlace override, and the rows here probably need one too.